Copying staged number cells for runs of contiguous rows is slower than it should be. The path that marks missing values handles only two values per step, and the plain copy handles one cell at a time. I want both to handle larger groups of rows per step so that long runs of uncompressed rows decode faster.

The output must not change. Values, NaNs cleared to 0.0, validity bytes and each batch's missing flag must come out the same for every row position within a step and for the leftover rows after the last full step. This must hold in both typed and lossless modes.

Today `copy_marking_missing`, on SSE2 builds, loads two cells into one `__m128d` and finds NaNs with `_mm_cmpunord_pd`. It stores the cleared values, then looks up a two-byte validity pair in `kValidPair` using the movemask. When a column needs no missing marking, `copy_staged_runs` falls back to two scalar loops, one for whole 8-byte cells and one for shifted and masked cells. Each of those loops recomputes `word + k * row_len` for every cell. The work is correct, but it is too fine-grained for long runs.

For the marking path I plan to do four values a step as two SSE2 pairs. I combine the two movemasks into a 4-bit index, `m_a | m_b << 2`, and use it to pick one 32-bit word from a 16-entry table. The table holds the four validity bytes, and I store it with a single `memcpy`. I build the table at compile time so no one has to write sixteen constants by hand. The memcpy puts byte k of the word at `valid + k` only on a little-endian host. SSE2 builds are little-endian in practice, which is why I keep the table inside the `__SSE2__` guard. I choose this over an AVX path because it stays within the instructions the code already assumes. I also change `bits` to take a pointer rather than an index, and advance `word` by `4 * stride` each step, so the scalar tail simply continues from where the vector loop stopped. On non-SSE2 builds the tail starts at k = 0 with `word` at the first cell, which gives the old behaviour.

For the non-marking path I fold the two duplicated loops into one template helper, parameterised on `Whole`, that copies four patterns a step with a scalar remainder. The two branches in `copy_staged_runs` then become calls to that helper with `true` and `false`, instead of ending in `continue` before hand-written loops.

The edge cases are all about the boundaries. When n is below four, only the tail runs. When n is not a multiple of four, the tail must begin at the right cell, and its results must be ORed into `absent` after `nan_lanes` has been turned into 0 or 1. A NaN in any of the four lanes has to map to the correct byte. If the shift in the index were wrong, lanes 2 and 3 would silently swap validity with lanes 0 and 1.

The existing test `MissingValuesOfRunsAndSingleRowsInOneBatch` uses pages of 3 rows and batches of 4. Its runs therefore never reach four rows, and it cannot exercise the new step. I will add a case with `rows_per_page = 12` and batches of 6, which probably produces runs of six: one full step plus a two-row tail in each batch. To support that, I need to generalise the `expected` lambda to take a first row and a count, and to compute the batch count as `rows.size() / c.batch_rows`. I will also put the cases in a small struct with a name for `SCOPED_TRACE`.

I am widening the missing rows to {1, 3, 4, 6, 9, 11} so that every residue modulo four holds a missing value. This does not give every lane of a step a chance to be wrong, since with batches of 6 no step has a missing value in lane 2. With batches of 6, the two steps cover lanes 1, 3, 0 and 3, and the tails include missing rows 4 and 11. The test should check all three columns in both decode modes, expecting i64 for the integer column in typed mode. That pins down the values, the "~0" placeholders, and the "?" missing flag for each batch.